When files are moved out to a staging area and brought back, they come back without their extended attributes. Their exact timestamps and sparse holes are lost as well, and so are the attributes of their folders. A move out and back should leave files and folders as they were, so these must travel with them and be restored.

This file is a test helper. It lets a test replace individual entries of the syscall table through syscallRules, and applySyscallRules installs them. At present it covers unlinkat, mkdirat, utimensat and others, but not fsetxattr. The restore path is about to give files and folders their recorded extended attributes again, and the syscall table is gaining an fsetxattr entry for that. Tests then need a way to intercept it. They should be able to make it fail, record the names and values it is called with, or refuse attributes that grant rights.

I'll follow the existing pattern. I add a std::function member with the same signature as the table entry. When the rule is set, I install a captureless lambda that forwards to syscallRules(), because the table holds plain function pointers. restoreSyscalls probably already puts back the whole realSyscalls() table, but that still needs a look. Tests should check two things with this rule. A restore from the user's own facts gives every recorded attribute. A restore from a foreign area skips those that grant rights. A test should also confirm that attributes on a recreated folder are set before its mode.